The string-table ids used for user-facing messages (port lost, replaced or back again, source or destination could not be opened, bad maximum message length, send error, "Message to", DDE start failure, wrong password) are scattered as bare numbers across several files. Each place also fills in the "%s" or number in its own way. A wrong or reused id is easy to miss, and the serial-open failure text is built by hand in more than one spot. I want the ids and the way they are filled in kept in one place, with every message reading exactly as it does today.

The port code defines its own kStringPortGone, kStringPortReplaced and kStringPortBack as 41, 42 and 43. It fills them with formatTableText(texts::loadText(...)), while DescribeSource pulls its labels from texts::kPort, kFile, kSocketPort and kMailbox. Elsewhere the document class has a private tableText member that replaces the first "%s" in a loaded string. The dispatch header carries kStringSendError (9) and kStringMessageTo (12). The app class has kStringDdeFailed (3), and the rights check loads kStringWrongPassword straight from platform::strings(). So there are at least three ways to turn an id into text, and the ids live wherever they were first needed. Nothing stops two files from disagreeing about what 33 or 41 means.

I plan to gather all ids into one shared header under a strings namespace, next to a shared table-text header. That header should offer two calls: a lookup that fills a single argument, and a general formatter that takes a list of string or number arguments. The local helpers and constants then go away. I prefer this to keeping the document's member tableText and making it public, because the port, the rights keeper and the app are not documents and should not depend on one. I also prefer it to keeping formatTableNumber beside formatTableText. A single formatter that takes either kind of argument covers the send error and the bad-length message, so nobody has to pick between two near-twins.

The serial side of the port has the same kind of duplication. openSerialQuietly builds a SerialParams record and calls SerOpen itself. openSerial glues the "source port failed" text to serialErrorReason by hand. I want both in the port-texts helpers: one call that opens the port and reports the error code, and one that builds the whole failure message from an id, the COM name and the error. openSerial and the reopen path in watchDevice each raise DTR with SerControl after opening. If the open moves into a shared helper, that helper has to raise DTR as well, or a reopened device would come back without it. I need to check that openSerialPort really does so before I drop those two SerControl calls.

The numbers must not change: 33, 34, 40, 41, 42, 43, 9, 12 and 3 have to map to the same strings in the new header. kStringWrongPassword is not defined in the places I'm touching here, so I should confirm its value when I move it.

Some edge cases need care. The bad-length text uses %d, and the old code cast MaxMessageLength to uint32_t. Passing the int keeps it signed, which suits %d. By that point the value is the settings default anyway. The send error uses %08lX with the HRESULT cast to uint32_t, and that cast should stay so negative codes still print as eight hex digits. The DescribeSource labels have no placeholder, so a plain lookup has to return the string untouched.

A test should pin each id to its number and check that one "%s" is replaced by the source description in the lost, replaced and back notices. It should also check that the hex and decimal number messages read as before. Other checks: a label without a placeholder comes back unchanged, and a reopened serial port still has DTR raised.